The main window builds and owns its settings state on its own, so tests and other callers cannot supply or share that state. The window should be given its application context by whoever creates it. Then tests control its lifetime and stay isolated, and the tests need updating to match.

Today the test fixture constructs app::TFormMain with just a parent pointer and the FakePrompter, so the window sets up whatever settings context it uses internally. The constructor is changing so that the caller passes in a settings::TAppContext reference as the first argument. The test therefore has to create one. I hold it in a unique_ptr member, m_context, that is created in init before the window and reset in cleanup after the window and before the temporary music directory. Because the window keeps only a reference, the context has to outlive it.

I declare m_context above m_window in the class so that, even without cleanup running, member destruction order tears the window down first. A plain member object would also work, but then every test function would share one context. Recreating it per test keeps each test's options isolated, which matters because init also writes chkCache. What the tests should pin down is that the existing flows still behave the same with an injected context. Whether TAppContext needs anything beyond default construction, such as tying it to m_home, still needs checking.